Demo playback does not take over the view or the player loop. While a demo plays, the camera and HUD still follow the local player, the local player's slot is still processed as if someone were controlling it live, and the local player keeps being stepped. The result is that playback fights with live input and the viewer never actually watches the recorded player. During playback the camera and HUD should follow the player chosen for watching, every slot should simply replay, and the recording badges should reflect whether the recorder is waiting or running.

Right now FollowedPlayer returns g_LocalPlayer whenever it exists and is alive, and nothing else. StepPlayers calls Process(false) on the slot whose index matches own and Frame() on every other live slot. It then calls StepIf(g_LocalPlayer) without any condition. None of this checks whether a demo is running. So while a demo plays, the local slot is still processed live and the local player is still stepped, which competes with the recorded stream. The camera and HUD also stay on the local player instead of the player being watched. The only demo awareness in this area is the demoPlaying badge, which reads g_PlayerWorld.IsDemoPlaying.

I'll add a small predicate, DemoPlaying, that is true when g_DemoPlayer exists and is alive, and route the three decisions through it. FollowedPlayer returns g_Players[g_WatchedPlayer] during playback. The own-slot branch in StepPlayers falls through to Frame() when a demo plays, so that slot replays like the rest. The trailing StepIf(g_LocalPlayer) is skipped. I prefer one predicate over scattering g_DemoPlayer checks, so the camera, the HUD and the step loop agree on what "playing" means. I'm not reusing g_PlayerWorld.IsDemoPlaying for this because it is a function pointer that may be unset, and the badge code keeps using it as it does now. The HUD badges also get recorderWaiting and recorderAlive from g_DemoRecorder, null-guarded the same way. The level/demo.h header has to be included, and HUDBadgeSituation needs the two new fields.

One edge case worries me. g_Players[g_WatchedPlayer] can be null, or an index that is out of range or dead. I need to check that callers of FollowedPlayer already handle nullptr, and probably that the watched slot may not be alive. Tests should pin three things. During playback, FollowedPlayer returns the watched slot. The own slot gets Frame() rather than Process(false). The local player is not stepped. Once playback ends, behaviour returns to what it is today.